The obkeyctl signing path only offers a SHA-1 DigestInfo (or the raw file). Modern verifiers expect SHA-256 or stronger, as `openssl dgst -sha256 -verify` does. Signing also reads the whole input into memory first, so large files do not work well.

When a command writes to a file with --out, it says nothing about what it wrote. An upcoming inventory view also cannot tell which obkey library was loaded.

The --force help only describes replacing a key pair, but it should cover replacing whatever is already there.

Wanted outcome:
- signing with the SHA-2 family,
- inputs of any size,
- a short confirmation of each file written,
- help text that matches the behaviour.

Right now `ReadInput` pulls the whole file into a vector. The signing code then passes that vector through `SignedData`, which either wraps the SHA-1 digest of the file in a DigestInfo or uses the file itself. Only SHA-1 is supported, and the whole file has to sit in memory before it is hashed. I want a table of digests (sha1, sha224, sha256, sha384, sha512), each with its DER prefix and an EVP constructor. Hashing with EVP lets me feed the data in pieces, so the read side should deliver pieces too.

So this file gets a streaming reader next to `ReadInput`, rather than growing `ReadInput` itself. It should open the path, or standard input for "-" through `UseStdin` so the one-use check still applies, and hand chunks of at most 64 KiB to a callback. It returns the total byte count, which lets the caller still report a size or reject "none" inputs that are too long. I capture `ferror` and the system error text before closing, because `fclose` could disturb errno. I close only what I opened, never stdin. An empty file simply never calls the callback, and the digest of nothing is still well defined. A missing file fails with the same "cannot read PATH: …" wording that `ReadInput` uses.

For confirming writes, I don't want `WriteOutput` printing straight to stderr. If a command writes one file and then fails, a "wrote" line would be misleading. Instead each successful file write appends a line with the path, the byte count and, for secret output, "mode 0600". A separate report function prints these lines and clears the list, and the command driver calls it once a command has succeeded. That caller lives elsewhere and still needs wiring. Writes to standard output should not produce a "wrote -" line, so I need to check that the "-" branch returns before the line is recorded.

`Emit` and `EmitText` currently return nothing. Callers that want to say how much went out would otherwise have to recompute it, and in the hex case the bytes written differ from the raw length: hex text plus a newline. So both return the size they handed to `WriteOutput`. In the hex branch I take the text size after cleansing it. The header declarations change to match, and existing callers that ignore the value keep compiling.

The context gains a record of which library path or name `api()` actually loaded. It is set at the same point where verbose mode prints it, so the inventory commands can show it without repeating the search. It stays empty until `api()` runs.

The help strings change too. --digest now says the default is sha1 and that `openssl dgst -sha256 -verify` checks sha256. --force becomes general: certificate import now refuses to overwrite a certificate already in a container, and force is probably how a user overrides that.

Tests should pin down:
- streaming a file bigger than one chunk, an empty file and a missing path;
- the exact "obkeyctl: wrote PATH (N bytes, mode 0600)" line for secret files, and no line after a failed command;
- `Emit`'s return value in hex mode;
- a sha256 signature that openssl verifies.